When a new contact is uploaded and the server's answer to the PUT is lost (for example, the connection closes before any reply), Qt resends the request. The second attempt fails with 412 because the first one already created the contact. The sync then treats this as the address being taken by someone else. The user gets a spurious conflict, and the contact that was actually written is never recorded. A 412 on a new contact should be recognised as our own earlier write when the server already holds exactly our card. The sync should then count it as sent and record it, not report a clash.

Today `Run::upload` returns `Sent::Taken` on any 412, whatever the cause. For a new contact the PUT goes out with an if-none-match precondition, which is what the `etag.isEmpty()` flag passed to `send` appears to control. So a 412 there means "something already exists at this href". When Qt silently resends a PUT whose first answer was lost, the first attempt has already created the resource. The retry then trips its own precondition. The card really was stored, but we never call `record`, never bump `m_summary.sent`, and the caller goes down the taken path.

My fix: on a 412, and only when we sent no etag, I fetch the href with a GET and parse it with `Format::VCard::Read`. I rebuild the card through `CardLayout::CardOf` and `CardCodec::Encode`, then compare its `SyncDigest` with `loaded.version.digest`. If the digests match, the resource is ours, so I record it with its ETag, count it as sent, set `m_wroteThere` and return `Sent::Yes`. Comparing digests is better than assuming any 412 after a retry is ours, because another client could genuinely have claimed the href. A conditional update with an existing etag is still a real conflict and stays `Taken`. The GET's ETag is only trusted when it is present and strong. If it is missing or weak (`W/`), I fall back to `etagOf`, since later conditional writes need a usable strong tag. A failed GET, an empty parse or a digest mismatch all fall through to `Taken`, as before.

A new helper, `etagIfHolds`, holds this logic and needs a declaration in the private section. Tests should cover four cases. A 412 on a new PUT where the server holds our identical card must end as sent and recorded. A 412 where the server holds a different card must stay taken. A 412 on an update with an etag must stay taken without any GET. And a weak ETag on the GET must make the code query `etagOf`.